In the Plughost test CheckPassesEachInterfaceSample, the check that the output contains a sample's expected warning sits on the same line as its `if`, with no braces. This is easy to misread or break when editing. It should follow the braced style used elsewhere, with the same behaviour.

Inside the per-sample loop, when `c.warning` is non-null the test asserts that `run.out` contains that warning and streams the output on failure. The assertion is written as a single-line `if` without braces. EXPECT_TRUE expands to a macro with its own internal if/else, so a dangling-else warning, or a later edit that slips a second statement in, could quietly change what runs under the condition. Wrapping the body in braces makes the scope explicit and matches the braced `for` blocks around it.

The condition, the message streamed on failure, and the checks that follow (the summary line for `c.dll` and the loop over `c.lines`) stay the same. No behaviour changes, so no new test is needed. The existing test should still pass for samples with and without a warning.